Reading a year file reports failure through its own variant of a year or a `ReadError`, while the CSV import has its own `CsvError`, and reading a whole file returns an error string through an out-parameter. Each caller, from the session's open dialog to the job runner, tests and fuzz checks, digs the error out with `std::get_if` and `std::get` in its own way. I want the year file's reading and parsing to report success or failure the same way the other readers do, with one reason that still names the file once, so callers check it uniformly.

Right now `parse_year_text` returns a `ReadResult`, which callers treat as a variant of `YearData` and `ReadError`. Every refusal builds a `ReadError` from a message: no year line, not a year, a year outside `min_year` to `max_year`, extra fields on the year line, and a damaged or overlong day record. `read_year_file` calls `read_whole_file(path, text)`, which returns an error string, and wraps a non-empty one in `ReadError`. On a parse failure it rewrites the message in place so it starts with the path and ": ". Callers use `get_if<ReadError>` and then `get<YearData>`.

The shared `Result<T>` carrying a `Failure` looks like the common form. The CSV side is to return `Result<CsvImport>` with a `failure().line`, and `read_whole_file` probably now returns `Result<std::string>`. So I switch both functions to `Result<YearData>` and change each `ReadError{...}` to `Failure{...}`. The messages stay word for word. I considered keeping `ReadResult` as an alias for the variant, but then callers would still have two ways to check for failure. `read_year_file` returns the file read's failure as it is, because the system's reasons already name the file. For a parse failure it builds a new `Failure` from the path, ": ", and `year.reason()`. It doesn't modify the old one through a pointer. A parse failure carries no line here, so building a fresh one loses nothing that I can see, though the constructor's other fields still need a look.

Callers must change with it. `read_job_year` uses `reason()` and `std::move(year).value()`. The session's retry loop needs the result to start out as something, so it starts as `Failure{}` and uses `result.reason()` for the dialog. The fuzz checks and test fixtures use `operator bool`, `*`, `->` and `value_or`, and they no longer include `<variant>`. In `read_fixture` the reason already names the path, so it reports only `reason()`.

Tests should pin down that every refusal still has a non-empty reason and that a read failure names the path exactly once. A missing file and a malformed file should both be covered. A parsed year should still round-trip through `year_file_text`. The existing fuzz checks already assert the empty-reason and round-trip properties.